Today a card is noticed only at start-up or when the mount table changes. A volume that is already mounted and then becomes a card, or stops being one, is missed until a restart. The left view should notice such changes within a few seconds. That checking must not trigger automounts or hang on network or kernel file systems.

CLeftView builds a CMountWatcher whose only callback queues a rescan when the mount table changes. Nothing announces a marker file appearing or disappearing on a volume that stays mounted. So I give the watcher a periodic tick, and on each tick I compare the set of roots that are cards now with the last set. I queue a rescan only when the two differ. Rescanning on every tick would be wasteful, so the cheap IsCard test is the right thing to poll. Polling every root in All() is not acceptable, though. Looking under an autofs point mounts it, and a hung NFS or CIFS server blocks the thread.

So CCardRoots needs a Watchable() that drops kernel, automount and network mount types but keeps everything else, including extra roots. The test should pin down that the mount listed last at a point wins: an autofs point with vfat over it counts as vfat, so /media/sd stays in. /media/auto, /media/net and /proc go. fuseblk and tmpfs stay. The extra root /x/card, which is not in the table, stays. All() should still report all seven roots. I factor the mounts parsing and mounts-file lookup into helpers that All() shares.